The main window and the package installer each turn a drop's URLs into a list of local file paths with identical hand-written loops. Both windows should share a single definition of how dropped items become file paths, so that any later change reaches both at once.

Right now TfrmMain::dropEvent walks event->mimeData()->urls() and keeps each URL for which isLocalFile() is true, converted with toLocalFile(). It then accepts the proposed action and passes the list to dropFiles. TfrmInstall::dropEvent does exactly the same thing, line for line. That is duplicated logic, and it will drift the first time someone changes the filtering in only one window. I am moving the loop into a small shared helper in ui/common, droppedLocalFiles, which takes the QMimeData. Both dropEvent handlers will call it and hand the result straight to their own dropFiles.

The behaviour has to stay exactly as it is. Non-local URLs are skipped, the order of the URLs is kept, and a drop with no local files gives an empty list. The call to acceptProposedAction still happens before dropFiles. A unit test of the helper should build a QMimeData that mixes file URLs with non-file URLs and check that only the local paths come back, in their original order. It should also check that MIME data with no URLs returns an empty list.